CatalogState mixes unrelated scratch fields in one loose block. ChosenDir and ChosenName (what a chooser returns to its caller) sit beside the formula editor's line and beside CopySource, CopyTarget and LineMap (the catalog-to-catalog copy/export mapping). It is hard to tell which fields belong to which dialog exchange. The chooser results and the copy mapping should each be a clearly grouped, self-describing part of the state, with unchanged behaviour.

Right now CatalogState carries one comment, "Choosers, the formula editor and the transfer between catalogs", over six fields. ChosenName is set by OpenRules::Ok, ChosenDir and ChosenName by OpenCatRules::Ok, and they are read by callers such as CatMaintRules::cmdImportDBase_Click. FormulaLine belongs to the formula editor. CopySource, CopyTarget and the kLineCount-sized LineMap serve the copy and export configuration forms. Nothing in the code says which dialog owns which field. I want two small structs that each document their role: one holding the chooser's Dir and Name, one holding the copy's Source, Target and LineMap. CatalogState holds them as Chosen and Copy. FormulaLine stays a plain member under its own comment.

I could move these fields into the dialog classes themselves. But the state object is the channel between a chooser and its caller, so grouping them in place keeps that contract and makes the change purely a rename. LineMap keeps its value-initialised default, and Dir still means the root when empty. Every use has to follow: the chooser rules and their header comment, the catalog-maintenance import, the copy/export forms, and the screenshot driver that seeds Copy.Source, Copy.Target and LineMap. Other users probably exist and need a search. The compile itself pins the rename, and existing tests of the chooser OK paths and the export map should pass unchanged.